A fill from the memory manager reports what it did not write only as bare counts. Unread cells are counted but never named, and a lost receiver gives just a first and last cell, with no word on what was refused. Cells that were never filled also go out as vacant records and clear their channels, which the user did not ask for. The report should name the cells, grouped into runs, for both unread and never-filled cells. Never-filled cells should be left alone. A stopped fill should give the same notes as a finished one. The wording should be testable.

Today cmdFill_Click builds its report inline. It appends memtext::NotCleared for res.notCleared and one RefusedForOption line per entry of res.lackingOption. It adds Refused for whatever res.refused is left over after those, and UnreadSkipped with res.unreadSkipped, which is a plain int. In MemoryTransfer::fill a cell that is empty is sent as vacantRecord(n), so it clears its channel. When the fill loses the receiver, the user gets FillLost built from cellText(res.stoppedAt) and cellText(MemTo), and none of the refusal or skip notes.

I want the notes in a function of the Result alone, fillNotes, that the dialog uses on both the finished and the lost path. That way the wording lives where a test can reach it without a window. The cell naming goes in cellList, which takes a list of cells and returns text. Result::unreadSkipped becomes a QList<int> and gains emptySkipped beside it, so the report can say which cells, not just how many. Empty cells stop going out as vacant records: only a record that really is vacant clears a channel. The lost message can then list the cells from stoppedAt to MemTo through cellList as well.

Keeping this in the dialog would be less work, but that wording is exactly what regresses quietly, and only a unit test of a free function can pin it down. The other choice, a count plus a first and last cell, misleads once refusals and skips are scattered across the range. Runs are honest, and the list needs a cap so a long scatter cannot flood the message box.

For cellList the test should pin several cases. An empty list gives an empty string. A single cell shows in three digits. A contiguous stretch becomes "006 to 030". Input that is unsorted or has duplicates comes out sorted, without the duplicates. Cell 0 and cells at the top end of the range sort properly. Twenty alternating cells stop after twelve entries with ", ...". For fillNotes, an empty Result gives no text. Each kind of unwritten cell is told once, with its own count. A refusal for an option is told per option, in the map's order, and only the rest of res.refused is told as not suiting the receiver. The NRD-545 not-cleared note comes first. Unread and empty cells come last, with their run lists. The notes are separated by blank lines.

The change also needs the memory_transfer header in the test, and matching texts in memory_texts. The dialog's old inline assembly has to go. Beside this, the fill is probably worth having ask the receiver between writes, so that stoppedAt points at the first cell not confirmed. Saving with unread cells should warn the user too, since the file has no mark for an unread cell and it comes back as an empty one.